The words a screen reader hears for the map view and the panel are hardcoded in Japanese inside the accessibility helpers: cell kind names, the "selected", "parent" and "link source" marks, their separator, the colour swatch description and the selected-tool prefix. All other user-facing wording already lives in the shared texts module. The spoken wording should live there too, with every announcement staying exactly as it is now, so all wording can be reviewed and changed in one place. These helpers must also keep compiling now that the editor's state is read through accessors.

Today this file builds accessible names from literals scattered through it. A file-local `KindName` maps a chip type to words. It has fixed names for the core, the empty cell and the four attach markers, the palette tooltip from `texts::ToolTip` for codes from `kTypeChip` to `kTypeRudderf`, and "不明な種類 %1" for anything else. `MapCellName` appends "選択中", "親" and "リンク元" and joins the parts with a local `kSeparator`. `ColorSwatchName` and `SelectedToolName` format their own strings. The file already calls into `texts` for tooltips and captions, so the spoken words are the odd ones out.

I'll move them into `texts` unchanged and keep this file for logic only: which marks apply, which cell is which. Most are plain constants placed beside the other panel strings in the header. The colour description takes three numbers, so it becomes a small inline function that does the same `.arg` chain. The cell kind lookup is a switch that calls `ToolTip`, so it goes in the source file next to `ToolTip` as `CellKindWords`, taking `int` like `ToolTip` does. I could have kept `KindName` here and only moved the literals. That would split one lookup across two files, and the default-branch rule about unnamed codes belongs with the wording anyway. I'm moving the explanatory comment as well: the header gets a block comment describing what a screen reader hears.

The existing edge cases have to carry over exactly. A type inside the chip range is named by its tooltip, and any other code apart from the core, the empty cell and the four markers is named by its number. `Color == -1` gives the default-colour text rather than RGB values. When the tool caption is empty, `SelectedToolName` still falls back to the tooltip. The separator stays the ideographic comma, and the parts keep their order: content, selected, parent, link source.

The editor's state has also moved behind accessors. The tests now read `CurChip()`, `LinkFrom()` and `Map()`, and they write through helpers like `EditMap`, `Pick` and `H_Change`. So `MapCellName` has to call `editor.CurChip()` and `editor.LinkFrom()` instead of reading fields. `editor.Current().Mother` and `editor.Map()` are already accessor calls here. Other users of `KindName` or `kSeparator` would break, but both sit in an anonymous namespace, so only this file can be affected.

A test should pin the spoken strings character for character:
- a core cell, an empty cell, each marker, a chip-range type and an out-of-range code such as one past `kTypeRudderf`;
- a cell that is both the current chip and the link source, to check the join and the order;
- a swatch with default colour and one with a set colour;
- the selected-tool text for a tool with a caption and for one without.